The sources don't match the project's formatting style. Include lists are out of alphabetical order: `format/event_value_reading.h` and `stats/execution_count.h` sit in the middle of the `format/` group. Short `case` labels put their `return` on the same line. Some short signatures and expressions are wrapped even though they fit on one line. Running the formatter produces noisy unrelated churn in any later edit. I want the trace-export code and its neighbours brought to the formatter's output with no change in behaviour.

In this file, `eventValue` switches on `EventValueForm` and writes the Signed, Unsigned, Text and None cases as one-liners such as `case ...: return ...;`. The Float32, Float64 and Bytes cases are already laid out on separate lines. The formatter wants every case body on its own line, so the same switch mixes two styles. The include block also breaks sorted order: `stats/execution_count.h` and `format/event_value_reading.h` are wedged among the `format/` headers. And the `TraceWriter` constructor is split over three lines although its single `output_.write` call fits within the column limit. The formatter joins it back into one line.

I'm applying the project's formatter output as is rather than hand-editing to a compromise style. That way the next formatter run is a no-op. I'm moving the two headers to their sorted positions: `format/event_value_reading.h` goes before `format/log_json.h`, and `stats/execution_count.h` goes after the `log/` headers. The only risk here is if some header depends on include order. These are project headers that should each be self-contained, but I'll confirm it still compiles. No semantics change: the switch bodies, the return values and the written `{"traceEvents":[` prefix all stay identical.

The same formatting drift exists elsewhere. It shows up in the other `EventValueForm`, `ValueType` and `DecodedValue::Kind` switches, in a few long wrapped expressions, in a misaligned trailing comment, and in another out-of-order include. I'm reformatting those files in the same pass so the codebase is consistent. No new test is needed. The existing trace-export and value-decoding tests should pass unchanged, and a formatter check over the touched files should report nothing.